Databases made by the earlier version of the program use 1 KiB pages, while the files we create now use 4 KiB pages. Nothing in the file records which size it has. Users who upgrade with an older database, or who open an older backup or export, need those files to open and read correctly. Writing to them must keep their original page size, so they stay intact and readable afterwards. A wrong password must still bring up the usual "数据库密码不对" message rather than some other error. This must hold whatever the file's length happens to be.

New databases from Database::create get 4 KiB pages, and the existing tests all work with those. Files from the earlier version have 1 KiB pages, and the encrypted file does not say which size it uses. If open only tries the current default, an older file probably fails to decode. The user would then likely see it reported as a wrong password even though the password is correct. The same gap probably affects every place that opens an existing file directly: Database::open, reopen, the damage check on copies (damageOfCopy currently keys the handle straight away), restore sources, and export templates. Each of those needs a look.

The code's own shape suggests guessing the size from the file's length. That can't work. A file with 1 KiB pages can easily be a whole multiple of 4096 bytes long, so length alone cannot tell the two sizes apart. Instead I will probe: key the file, try the 4 KiB size, and if the first page does not decode, try 1 KiB. The size that works stays set on the connection, so later writes and reopen keep it. The edge case to handle is a wrong key. It fails under both sizes, and the error must still surface as the same "数据库密码不对" message, not as a page-size complaint. Backup, restore and export paths need the same handling, and tests in those areas should cover mixed sizes.

For this file, the test needs a way to build a genuine 1 KiB-page database. The data layer only writes 4 KiB pages, so a test-support helper will use the store's raw calls to set the page size before the schema is created. The test is data-driven over three cases: a new file, an older file whose length is a multiple of 4 KiB, and an older file whose length is not. It inserts at least 40 rows and keeps inserting until the length condition holds. It then checks that reopening reports the original cipher_page_size and the right row count. After one more insert and a reopen, it checks the new count, that integrity_check returns "ok", and that the file size is a multiple of the page size. Finally it checks that opening with another key raises DbError carrying the password message.